When a metadata reader fails on a file, the scan has no way to receive the reader's own error text and print it unchanged. Readers should be able to report a load failure so that the scan prints "处理文件失败: path, 错误: …" with their description word for word. The file should be skipped and the scan should go on.

The scan loop in scanMusicFiles wraps each extractMetadata call and catches only MusicScanError. That class is probably the scanner's own error, so it is not a natural thing for a reader behind the MetadataSource interface to throw. I want a small exception type in the metadata-source header, MetadataLoadError. It carries a QString description and returns it through errorDescription(). what() gives the UTF-8 bytes, held in a member QByteArray so the pointer stays valid. I derive it from QException and implement raise() and clone(), so it can also cross a QtConcurrent or QFuture boundary if a reader loads asynchronously. Reusing MusicScanError would mix up scanner failures with reader failures.

The scanner then needs a second catch that prints through the same line format. I'll factor that into a shared printFileFailure helper. A test, readerLoadErrorIsPrintedUnchanged, should throw from a fake source and check that the exact description text appears in the output, that the file is skipped, and that the scan continues.